On large pedigrees the integer-programming solver can run for a very long time, because it only gives an answer once it has proven that answer optimal. Users need to be able to cap the solving time and still get the best haplotype configuration found, and to know whether it was proven optimal.

Today solvePedigreeByIlp does everything in one pass: it builds and reduces the model, writes the MPS file and calls solveModelFile. It accepts only SolverStatus::optimal, then writes the .dat and .res output itself. In solve, a run that stops before isProvenOptimal counts as failure. So there is no way to bound the run time, and there is no way to take back a solution that is good but not proven. I will add timeLimitSeconds to IlpSettings, where 0 keeps the current behaviour of running until proven optimal. I will pass it through solveModelFile to CBC's setMaximumSeconds with elapsed time. When the time limit is hit and a best solution exists, the result is reported as a new feasible status.

I will also split the programme out of solvePedigreeByIlp. solveIlp works on an IlpModel and reports through a message string and a proven flag, instead of writing to res. applyIlpSolution picks one solution for the undetermined classes. With these, callers can drive solutions themselves, and solvePedigreeByIlp becomes a thin wrapper. Callers of solveModelFile need the new argument. The solver log reader must accept the listing written on a feasible stop.

Tests should pin down four things. A limit of 0 still needs proof of optimality. A time-limited stop with a solution returns solved with proven false. A stop with no solution within the limit gives the "no solution within the time limit" failure. The inconsistent and infeasible messages still say no solution is written.